Several source files define small file-local helpers under generic names such as a bytes-to-text view helper, a required-member reader and a base64 alphabet constant. When sources are compiled together in one translation unit, probably for a combined or unity build, these names collide and the build fails. Some files also rely on other headers to bring in the JSON type. The project should build cleanly however its sources are grouped, with every file including what it uses directly. Runtime behaviour, including how vault keys and items are sealed and opened, must not change.

In the vault crypto source, a helper named asText turns SecretBytes into a std::string_view over the same bytes. decryptItem uses it to hand plaintext to Json::parse, and createAccountKeys and rewrap use it to pass the vault key and private key into _seal. It sits beside ensureSodium and is probably in an anonymous namespace. That keeps it private to one translation unit, but it does not help once several .cpp files are compiled as one unit. Then it can clash with another file's helper of the same name. The account info file has the same problem with its requiredText, and the OpenSSH key code with its kAlphabet. The crypto file also uses Json without including models/json.h itself, so it depends on include order.

The fix I'm choosing is to give each helper a name that says what it does: secretAsText here, requiredAccountText and kBase64Alphabet in the other files. I'll also add a direct include of models/json.h where Json is used. I considered wrapping each file's helpers in their own named namespace, or leaving these files out of the combined build. Renaming is the smallest change, keeps every file eligible for grouping, and makes the names clearer where they are used. Only the names change: the function bodies and everything they are called with stay the same.

Every call site has to be renamed too. In this file that is the Json::parse call in decryptItem, the two _seal calls in createAccountKeys, and the one in rewrap. Any call I miss will fail to compile, so the compiler will catch it. It's still worth searching the project for other generic helper names that could collide next. To test, the project should build with sources grouped together as well as separately. The existing checks should still pass unchanged: account key creation, rewrap, item encrypt/decrypt round trips, and base64 encoding.